The Windows/Wine playback bench measures caller cost, onset, gaps, tick lateness and the tick's CPU. It does not measure how long it takes from a tick to the first sample actually heard. It also says nothing about two device cases: the first clip after the default output device changes, and a default device removed while a clip plays on it. Nor does it cover a clean, prompt exit while the sound server is frozen during a clip's open. These are the timings an exam-taker actually notices. The bench should report each of them against a target and fail when one is missed.

Today the bench runs `playback`, which plays 30 clips through player-probe and reports onset and stretch from the recorded sink, and then `ticks(60)` for tick lateness. It has its own `clipLoudMs` that parses a clip's WAV image to get its loud span, and its own `loudLevel` of 328. Nothing ties a tick to the sound it causes. The tick probe only reports when ticks fire, so a tick could be on time while the clip it starts is heard late, and nothing would catch it. The same blind spot covers device changes and a stuck server at exit.

For tick to first sample, the dispatch time has to sit on the same clock as the recorded sink, and the probe runs under Wine with its own performance counter. Computing in the probe process is not an option. The recording lives here, so I map the counter onto this process's steady clock instead. I ask "clock" twenty times, keep the sample with the quickest round trip, and take the midpoint as the offset, which places the counter within half that round trip. I repeat the placement after the run so drift can be reported rather than assumed. Each due time is the reported start plus k seconds. I search for the expected clip from 20 ms before due within 950 ms, with MoveFemale every sixth tick and FiveSecondTone otherwise, so a wrong clip is also caught. I report latency both from due and from dispatch, because a late dispatch and a slow player are different failures. I also get the probe's CPU over the run plus the one period it waits afterwards.

The clip-matching and loudness logic is also needed by a new bench that drives the real kestrava.exe. So I move `clipLoudMs` and `loudLevel` out to shared helpers, `clip_loudness` and `heard_clip`, rather than copy them. The stretch check in `playback` switches to `clip_loudness::of(clip).loudMs`, and its behaviour should stay the same.

For the new default device, I load a second null sink with pactl. Before the first round I pin the default source to `kestrava_null.monitor`. Otherwise the recorder would follow the default sink away to the other sink's monitor. Each round plays on the other sink, switches back, and times the first clip's onset. For removal mid-clip, I start EndFemale on the other sink and unload its module after 300 ms. Then I time until `probe.live()` drops to zero, with a 10 s cap, check the next clip's onset on the remaining device, and reload the module. If a reload fails the loop stops early, and the count check in the row's condition makes that a miss rather than a silent pass. Empty result vectors get a placeholder of -1 so `spreadOf` still has something to work with.

For the frozen exit, I pause the server right after a warm-up clip and then ask for StartFemale. After 300 ms I send "exit 3" and time until the Wine process is gone. The exit code has to stay 3 and the maximum exit time has to stay within 2000 ms. The server is resumed after every round so later rounds start clean.

`main` has to run all three new parts and fold their results into the exit status, next to `ticks(60)` and `playback`. The targets each new row pins down are: median ≤ 10 and max ≤ 25 ms from due, CPU ≤ 0.5 % of a core, onset median ≤ 25 ms on a new or remaining device, removal to clip end ≤ 2000 ms, and exit ≤ 2000 ms with the code kept. If any clip goes unheard, the row says so and is marked as missed.